Two GUI tests each carry their own copy of the same timer-based check, which confirms that the event loop keeps running and a busy modal window appears while a slow click waits. Likewise, several test files define the same `finished` RunResult builder. The duplicated test support should live in one shared place so the tests stay consistent.

In this video-config test, the Command2 click case starts a 20 ms QTimer before the click. On each timeout the timer bumps `ticks` and sets `busyShown` when `QApplication::activeModalWidget()` is visible. The test stops the timer after the click and asserts both values. The Form1 test has the same block word for word, but it checks the results only for the SlowImport failure case. I'm moving this watcher into a shared support header as `testing::BusyWatch`. It starts on construction, has `stop()`, and exposes public `ticks` and `busyShown`. That way both tests keep their assertions and only change to `watch.ticks` and `watch.busyShown`. I'm keeping the members as plain fields rather than adding accessors, so the call sites stay close to what they were.

The watcher has to start in its constructor, before `mouseClick`. Otherwise every tick during the blocking wait is lost. The assertions keep their meaning: the event loop ran, and a modal appeared. I'm also lifting the duplicated `finished(code, errorOutput)` builder into the recording-services header, and the other tests will pull it in with a `using` declaration.